Download tasks cannot be bounded in size today. A server can announce or send an arbitrarily large file, and the task keeps writing it to disk. Callers such as the vendor-archive installer need to cap a download. An oversized response should fail with DataLengthExceedsMaximum, leaving no partial file and no resume data behind.

Today the download task header only offers resume-data cancellation and the resume bookkeeping. In URLTransfer::attach, bodyLimit_ is filled only for data tasks, from maximumBodySize, so downloads run with no limit. I want DownloadTask to carry its own limit, defaulting to -1 for no limit, that the transfer reads at attach time. The transfer probably runs on a different thread from the caller, so I'm storing it as a relaxed atomic rather than a plain field. The comment tells callers to set it before resume().

The limit has to cover resumed bytes too, so it counts the whole file, not just this response. The transfer should reuse bodyLimit_ and abortOverBodyLimit. It has to check expected_ once headers are done, which should include the resume offset, though I still need to confirm that. It also has to check bytesOnDisk_ plus buffered bytes plus each incoming chunk, so a server that lies about its length is still stopped. The installer must set the limit on both fresh and resumed tasks, and it must not resume silently on an oversized error. A test should check three things: an over-limit download fails with empty resume data, a download exactly at the limit still succeeds, and the download folder ends up empty.